The undo/redo progress window texts sit among the history messages and build their own "12 / 3.000 dosya" count, apart from the batch progress texts. They should live with the other progress texts and share that count, so the wording stays the same everywhere.

Right now `historyProgress` sits in the history-message code, next to `leftSomething`. It builds its own `howFar` lambda, which joins `tk::turkishNumber(done)`, " / " and `files(total)`, and passes that to `tk::countedProgress`. The result is "Yineleniyor…" for a redo and "Geri alınıyor…" for an undo, each with its own after-cancel tail. The progress-text code next to `batchProgress` already has a `filesOfTotal` formatter for the same job. That leaves two copies of one count format, and the history header has to pull in `toolkit/desktop.h` only for `tk::ProgressTexts`.

I'm moving the function beside `batchProgress` and passing `filesOfTotal` in place of the lambda. The doing and after-cancel strings stay exactly as they are, and the declaration and its comment move into that header. Before I drop the `toolkit/desktop.h` include from the history header, I still need to confirm nothing else there uses `tk`. Callers of `historyProgress` probably need the progress header included. `files()` may still be used elsewhere in this file, so I'm keeping it. A test should check that undo and redo text and counts are unchanged, for example "12 / 3.000 dosya".